When a hard step, such as a pulse edge, leaves a shorter step unconverged, the oscilloscope still plots that unconverged iterate and puts it into its readouts, peaks and sound. The continuous analysis likewise passes it to the LEDs and testers. These are bogus spikes. The wanted behaviour is that a point accepted without converging is not shown anywhere: each display holds the last converged value, and the analysis itself keeps going. Tests also need a way to build either run with their own element routines so that a non-settling solve can be forced.

At the moment `ScopeRun::ChannelValue` always measures the channel from the engine's last iterate. It sets the probe arrow kinds and takes the difference of node voltages or probe currents, whether or not that step converged. The engine already records this in `LastStep.Settled()`, so the information exists and the scope does not look at it. I would not rather stop the engine or reject the step. The analysis has to advance in time. Only what is displayed should freeze, so the filtering belongs at the point where values are read for display.

I plan to split the current body into a private `MeasureChannel`. `ChannelValue` becomes a wrapper around it. It bounds-checks `c`. When the last step did not settle, it returns a per-channel cached value. Otherwise it measures and updates the cache. Because every consumer goes through `ChannelValue`, the trace, the peaks and the sound all see the held value. The cache has to be cleared in `FullReset` along with the peaks, or a fresh run could show a stale value. One edge case: an unsettled first step returns 0. That seems acceptable. On an unsettled step `MeasureChannel` is skipped, so the probe arrow kinds are not refreshed for that step. `TCirAnalysis::Solve` needs the same guard, so that on an unsettled step it leaves `node_voltages_` alone and does not notify the testers.

Testing means forcing a step that never settles. The constructors currently call `RegisterAllElementRoutines` on the member directly. I'll add a second constructor on each class that copies in an `ElementDispatch`, and have the default constructor delegate to it with the program's rows. A test can then register an element that calls `ForceIteration` when a flag is set. It should check that the shown voltages and the tester notice count stay the same while `PrevStep` moves on, and that both update again on the next converged step.